This source file does not follow the layout the rest of the project uses. Short accessors such as ErrorCode, SetErrorCode, CurrentBlock, Record and QueryStatus keep their whole body on one line. One statement in QueryStatusEx, the one that stores the elapsed time, runs past the column limit. Running the formatter over the tree therefore reformats this file and clutters any later change to it. The file should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that future edits to the transfer-status code show only real changes.

The file keeps the transfer record, g_record, and reaches its fields through small helpers. ErrorField and StatusField return 16-bit references at offsets 0 and 2. Int32Field returns a 32-bit reference at a given offset. Thin accessors wrap each of these in Field, which builds a std::atomic_ref, and then call load or store. Every one of those accessors, plus Record and QueryStatus, is written as a one-line function. QueryStatusEx stores the elapsed time by subtracting g_start_tick from the clock tick, and that statement sits on a single long line. None of this is wrong in behaviour. It is only out of step with the style the project is being moved to.

The same style shows up across the sibling sources being reformatted with this file. Short inline helpers such as GetLe16 and GetBe16 get their bodies on separate lines. Access specifiers are indented by two spaces. Trailing comments on struct members are realigned. Long virtual declarations are wrapped. The cause here is the same: short functions may not sit on one line, and lines beyond the column limit are broken. Probably this is driven by a shared formatter configuration, so the right move is to let that configuration decide the layout rather than hand-pick a different one for this file.

Adding an exception for short functions would keep this file's compact look. I prefer to expand the bodies instead. Otherwise this file would be the only place where that rule differs, and each new accessor would reopen the question. For the long statement in QueryStatusEx, I break the line before .store and keep the cast and subtraction together on the continuation line. The alternative is a named local for the elapsed value. That reads well, but it changes the code rather than only its layout, and I want this pass to be purely about formatting.

I have to be careful that nothing but whitespace moves. The offsets 0 and 2, the kCurrentBlock, kBlockCount, kFileLength, kPercent and kElapsed names, and the order of operations in QueryStatusEx all stay exactly as they are. The comment about copying field by field, so a worker never tears a value, stays in place. Each accessor still goes through Field, so atomic access is preserved. The other files in the same pass appear to be reformatted too, so I can probably apply the formatter tree-wide in one go. However, the sibling source that changes how Percent is computed and gains a rescue-file helper carries real logic changes, so I keep my own edits in this file strictly to layout.

A test cannot observe layout, so what needs pinning down is that nothing observable changes. The existing tests around status queries should still pass untouched: QueryStatus returning the status word, QueryStatusEx filling the percent and elapsed fields and copying the record, and the error and block setters. Running the formatter in check mode over this file afterwards should report no differences. That is the condition that keeps later changes to this file free of formatting noise.